The package tool builds the directory header with its own record type and its own serializer. The reader's directory code has a separate record type and its own parser for the same bytes, so the format lives in two places that can drift apart. The tool should write headers through the same shared directory code the reader uses. Package bytes should stay identical, and the current failure messages should still be reported.

Today this file collects each measured entry into an EntryRecord and hands the list to BuildHeaderBytes from the tool's package_header library, getting the failure text back through a string. The in-memory writer in package_writer does the same, but without asking for the failure text. Meanwhile package/directory already defines DirectoryRecord and ParseDirectory. So the layout is effectively described twice: dataOffset, entryCount, then length-prefixed UTF-16LE source and destination, kind, size and CRC-32. I want the writer to sit next to the parser in package/directory as WriteDirectory, returning an optional byte vector and taking an optional error string. Then a mismatch on either side shows up against a single definition. I prefer that to keeping a tool-side copy and just converting types.

In this file the change is mechanical. Source holds a package::DirectoryRecord, and the aggregate initialiser keeps the same field order. WriteCompressed calls package::WriteDirectory(records, &why) and still fails with why. The include switches to package/directory.h. The edge cases are too many entries, a path whose UTF-16 length overflows 32 bits, and a dataOffset at or above kDataOffsetLimit; each should produce a message rather than a header. Whether the old package_header files and their tests can go still needs a look. A test should round-trip WriteDirectory output through ParseDirectory, and should check that a pkgtool-built package's header matches the bytes it produced before this change.